Building the declaration model for large sources spends too long in a few hot spots. Almost every declaration text is checked byte by byte to see whether its spacing is already normal. Sorting names first copies every name into an upper-cased buffer. Each class gets hash indexes for its fields, methods and properties even when it has only a handful. Every qualified implementation name is split into fresh strings. I want these paths faster on realistic inputs, with exactly the same results: the same normalized texts, the same name order and duplicate detection, and the same records found or added.

Today AlreadyNormal walks the text one char at a time. It fails on any blank (a byte from 1 to 32) that is not a space, and on a space that follows a blank. Most texts pass, so the whole length is usually read. I can test eight bytes at once with the usual byte-mask trick. I load a word with memcpy and mask each byte's high bit apart from the low seven, so that sums never carry into the next byte. BlankBytes marks bytes whose low seven bits are nonzero and not above 32, and only when the byte's own high bit is clear. SpaceBytes marks bytes equal to ' '. If the two masks differ, some blank is not a space. If spaces and spaces shifted right by 8 overlap, two spaces sit side by side inside the word. A pair that straddles two words is caught by comparing s[i-1] and s[i]. The tail is handled by the old loop, with afterBlank seeded from the last byte of the final word. The ends are still checked first, as before.

The edge cases are bytes that fool a careless mask. 0x80 and 0xA0 have low seven bits of 0 and 32, and the high bit must rule them out. A zero byte is not a blank, so the nonzero term matters. 0x21 sits just above the range. A test should insert each kind of blank and a double space at every position of a text longer than one word that holds such bytes, so it crosses every seam. It should compare the result against a plain reference normalizer, and it should check that the untouched text comes back unchanged.

For sorting, FoldedNameOrder now builds one big folded copy of all names, plus keys of head, view and index. I would rather keep pointers to the records' own names. FoldedHead folds only the first eight bytes into the head. When two heads are equal, the first min(size, 8) bytes already agree once folded, so NameBefore runs ascii::Compare only on the rest. This keeps the order of ascii::Compare without folding every name up front. It probably assumes names hold no zero byte, since zero pads a short head, and that should be confirmed. Duplicates show up after the sort as an adjacent pair where NameBefore is false. SortFoldedKeys returns false then, as FoldedNameOrder did. The caller then needs a way to reorder the records by key index in place. A cycle-following permute that uses up the indexes does this. Building the keys moves to the declaration of TFoldedKey next to the list helpers.

For lookups, NameIndex hashes every list. Below some size, kIndexFrom, a linear scan with ascii::Equal is cheaper. NameIndex::Find and Add use FindFirst while no slot exists yet and the list is shorter than kIndexFrom. Once a list grows past the threshold, the existing CatchUp indexes everything not yet indexed, so switching over loses nothing. The scan returns the first record with the name. I should check that the hash lookup also yields the first one, so both paths agree. For class members I also want to avoid creating a memberIndex_ entry for small classes at all. FindMember and AddMember take the list and a pointer to the MemberIndex field, and AddFields, AddMethod, AddProperty and AddImplementation go through them.

In AddImplementation, the class and method names come from TextBefore and TextAfter on a std::string copy. I can slice the string_view at the first dot instead. A name without a dot gives an empty class and method, which is the rule I mean to keep. I still need to confirm that the old helpers behave that way for a missing dot. makeHeading then has to accept a string_view.

Nearby work along the same lines includes a single merge walk for the subtract, intersect and three-pass comparisons, and a byte-equality shortcut in CompareWith. Neither should change any output.